The image prefetcher calls code the app supplies, namely the retry strategy and the progress and completion reports, without any protection. If a retry strategy throws before it decides, the failed source is never settled and the prefetch never finishes. If a strategy answers more than once, the prefetcher hears it each time. If the source-level report throws, the resource-level report for the same update is never called. The prefetcher should survive such callers. A strategy that throws should count as "stop", and only its first answer should count. Each report should be delivered even when the other one fails.

In `loadFinished` the prefetcher records the source in `waiting_` and then calls `strategy->retry` with a handler. That handler posts `decided` onto the prefetch queue every time it is called. Nothing protects that call. If the strategy throws, the exception escapes `loadFinished` and no decision is ever posted, so the entry stays in `waiting_` and, I expect, the prefetch never reaches completion. If a strategy calls the handler twice, `decided` runs twice for the same id. The reports have a similar weakness. `reportProgress` and `handleComplete` call the source block first and then the resource block inside one closure on the main queue, so a throwing source block silently keeps the resource block from running and lets the exception out on the main queue.

For the retry question I want two guarantees: at most one decision per id, and always one. I'll wrap the handler with `answerOnce<RetryDecision>` so later answers are dropped. I'll run the strategy call through `callGuarded`, and when it reports a failure I'll feed `RetryDecision::stop()` into the same once-only handler. Because the handler is once-only, a strategy that answered and then threw keeps its real answer and the fallback stop is ignored. That ordering is the point of routing the fallback through `decide` and not calling `decided` directly. The downloader, session delegate and retry strategies are getting the same guarded-call treatment, so using the shared helper keeps the behaviour and wording consistent rather than scattering try/catch blocks.

For the reports I'll pull the two calls into one helper in the anonymous namespace and guard each call separately, so one report's failure cannot take the other with it. I'll put the `resourcesOf` conversions inside the second guard as well. Both `reportProgress` and `handleComplete` then call that helper. The copies of the skipped, failed and completed lists they capture stay as they are. In `handleComplete` the stored blocks are still cleared before the report is scheduled.

Tests should pin down four things. A strategy that throws without answering must still let the prefetch finish, with that source counted as a stop. A strategy that answers retry and then throws must still be retried. A strategy that answers twice must cause only one decision. A source report that throws must still let the resource report see the same lists, both for progress and for completion. What `callGuarded` does with the caught exception beyond returning false still needs a look before I assert anything about logging.